The node files that host the tracking components each carry their own copy of the same wiring. Each has a copy of the no-format fallback, of the masks, precalc, helpers and controller adapters that pass calls straight through to the node's components, and of the scale and focal-length callback plumbing. Each also has a copy of the catch-and-report block in knob_changed and of the key-value storage lookup. The copies have started to differ in small ways. Every fix has to be made several times. I want each node to keep only what is actually particular to it, with behaviour unchanged for users.

Today this node file defines noFormat, MasksAdapter, PrecalcCalculationAdapter, HelpersLoaderAdapter and a long SolidtrailAdapter. Nearly every override in them is a one-line forward to m_armapose, m_cameraInput, m_imageInput, m_render, m_keyframes, m_tackmark, m_masks, m_precalc or m_helpers. The constructor wires three callbacks by hand. The scale change goes to camera input and then armapose. The focal-length-mode change goes to the controller, tackmark, camera input and keyframes. The focal-length change goes to tackmark and camera input. knob_changed wraps handledByComponents in a try that reports std::exception through message_f and returns 1. getStored lazily looks up the KeyValueStorageKnob and throws std::logic_error if the knobs are not made yet. The tackmark node and the face-geometry node repeat most of this, so the problem is plain duplication.

My plan is to move the shared pieces into common code the nodes already include. In this file, SolidtrailAdapter keeps only what differs for this node, and it derives from a shared SolidtrailAdapterBase<Node>, inheriting its constructors. What differs is removeResultKeysAt (removing armapose keys and the focal-length key), the four face-tracking stubs that say there is no face model, and the two edge-data loaders that adapt the magic keyframe's std::shared_ptr and boost::optional to the controller's boost pointer types. Because the base is a dependent template, those overrides must reach m_node through this->, so the base has to make m_node protected. The masks, precalc and helpers adapters are still constructed in the node's initializer list by their old names, so I am assuming the shared versions keep those names and constructor arguments. That needs a look when I move them.

For the callbacks I could make a base node class. These nodes derive from different Nuke bases, though; the tackmark one is a ModifyGeo, and I would rather not add a class layer over them. A free template, wireTransformAndCameraCallbacks(node, extra), fits better. It wires the common order, and the extra hook lets this node put m_controller's focal-length-mode handler in front. The tackmark node calls it without the hook. The ordering matters: the controller ran first before, so the shared helper must run the extra callback before tackmark, camera input and keyframes. The scale callback must also still update the camera before armapose.

knob_changed becomes offerToComponents taking a lambda. It must keep catching std::exception, show its what() with message_f('!'), and report the knob as handled. Otherwise an error would fall through to ModifyGeo::knob_changed. imageFormat becomes plateFormat(*this), which has to return a reference to a static 1×1 format when the plate gives none, as noFormat did. MasksAdapter::imageFormatAt also used the fallback for a per-frame format, and the shared version needs the same. getStored becomes storedValue(*this, KEY_VALUE_STORAGE_KNOB, key, factory). It must still create the value only when the key is missing, and still fail clearly when the knobs do not exist yet. Whether it caches the knob pointer as m_keyValueStorage did is up to the helper. I will check whether the m_keyValueStorage member still has any use here. The exception and stdexcept includes go from this file.

Edge cases: the loadEdjustingMesh wrapper captures the std::shared_ptr inside the boost deleter so the mesh stays alive, and that stays as it is. A missing mesh or keyframe data still returns an empty pointer.

Tests should pin down the behaviour that could quietly change. An exception thrown from a component's knob_changed should produce the message and return 1. Changing the focal-length mode should reach the controller before the other components. A scale change should reach camera input and then armapose. imageFormat and the masks adapter's imageFormatAt should fall back to 1×1 without a plate. getStored should call its factory once per key.